Edit boxes and combo boxes, including the edit inside a combo box, are not skinned. Their installer is still an empty stub. They should get a frame ring that tracks focus and a veiled background when transparent controls are on, so they match the skinned buttons and bars.

Right now EditEntry and ComboEntry are just aliases of ControlEntry, which holds a window handle and the previous window procedure. That is enough to subclass a control, but not enough to draw a frame that changes with state. The frame has to know whether the control has focus, and for an edit whether the mouse is held down on it. So I'm giving each of them its own struct. EditEntry tracks focused between WM_SETFOCUS and WM_KILLFOCUS and mouseDown between WM_LBUTTONDOWN and WM_LBUTTONUP. ComboEntry tracks only focused. I'm keeping these flags per entry rather than querying GetFocus at paint time so the frame painter can read them directly. UpDownEntry and HeaderEntry stay aliases because their installers remain stubs.

Elsewhere, the empty InstallEditsAndComboBoxes stub goes away and a real one takes its place. The background-brush helper becomes public as answerWithBackgroundBrush, probably so the combo procedure can answer WM_CTLCOLOREDIT for its inner edit, which onCtlColorEdit skips. A gallery edits page and a benchmark of one edit repainted whole should confirm the frame ring and the veiled background.